When I exit while the phone list has unsaved entries and the disk write fails, a Retry/Cancel question appears. If Windows then asks the program to end, for example at shutdown or log-off, nobody is left to answer that question. The entries the user already confirmed are lost, and the program may hang waiting for an answer. In that situation the list should get one more try at being written. If that try also fails, the failure should be reported without a dialog, and the program should end either way.

Today TFormPhoneList::SaveList loops on its own. It builds the content, writes it through QSaveFile, and on failure shows MsgBox->ShowAlways with MB_RETRYCANCEL. It retries only on IDRETRY. That loop does not know about a system close request. If FormMain->CloseOnSystemRequest arrives while the box is up, the answer it gets back is just the Cancel of a vanished user, and the confirmed entries are dropped. The settings-write helpers already have writeOrAsk, which owns the retry question. So I want the system-close behaviour to live in that shared place, not in a phone-list special case.

I am adding settingswrite::retryOrCancel, which takes a write that fills in its own failure text. writeOrAsk's "file, reason, what Cancel leaves" wording does not fit the phone list's message. Inside retryOrCancel, a close requested during the question triggers one final write. A second failure goes to a place that needs no answer, probably standard error. SaveList's write becomes a lambda that keeps its existing message text and hands it to retryOrCancel. SaveList's own callers still need a check that they treat a false return the same way they do now.

The test drives the exit path with an entry added to a list whose FileName is a directory, so the write fails. It installs a TFormUsers, because the closing main window records a log-out. The message-box answerer asks for a system close and returns IDCANCEL. The test pins four things: Closed fires, exactly one box is shown, the file holds both entries when the directory is removed before the retry, and the file is still missing when the directory stays.